The learned blitz evaluation is slow inside the search, which scores hundreds of thousands of positions. Each call fills a full input vector, mostly zeros, and works out the game's moment twice. Scoring should be cheaper, but every value must stay exactly the same, to the bit, so that the trained weights still fit and search results do not move.

Today ValeurBlitz builds the whole EntreesBlitz vector and takes its dot product with poids.Caracteristiques over NbPoidsBlitz entries. Then it calls MomentBlitz again for ValeurMotifs, and EntreesBlitz probably works out the moment itself too. The layout looks like one block of NbCaracteristiques inputs per moment. Only the block at t.Premier (weighted by 1 - t.Part) and the next one (weighted by t.Part) are non-zero. So I can take CaracteristiquesBlitz once, call MomentBlitz once, and add only those two blocks, reading the weight rows straight from the weight array by offset. I will pass the same moment t on to ValeurMotifs.

I am not just reordering the sum, because floating-point results must not change. The terms have to keep EntreesBlitz's order and association: c[k] times the moment factor, then times the weight. The skipped terms are zero products, and adding them leaves v unchanged. I still need to check how EntreesBlitz forms each input, so the product groups the same way. I also need to check that t.Premier is never the last moment, or the apres row would run past the weights. A test should compare the new value with the old dot-product form for exact equality over many positions, from the start, mid-game and near the end.